The test for the station's error signal defines its own copies of two test helpers. One is a sound player that counts the sounds played and the beeps. The other is a pseudo-terminal wrapper standing in for a serial hand scanner. Other device tests already use a shared pseudo-terminal helper, and the scanner test keeps yet another copy of the counting player. These copies can drift apart and make each test file longer. The wanted outcome is one shared definition of each helper, used by every device test that needs it, with the tests still checking the same things.

Right now the error-signal test declares `PlayerContador`, a `devices::SoundPlayer` that records each played file in `tocados` and counts `beeps`. It also declares a `Pty` class. That class opens a pseudo-terminal with `openpty`, sets the master side to raw mode, exposes the slave name through `dispositivo()`, and reads from the master with `poll` and `read` in `le()`, which has a 2000 ms default timeout. That is why the file includes poll.h, pty.h, termios.h and unistd.h. The scanner test holds a near-identical `PlayerContador`, and several scale, network and port-detection tests include a `pty.h` that sits beside them.

I want both helpers in a shared support directory next to `support/test_database.h`. Then each test includes `support/player_contador.h` and `support/pty.h` as it needs them, and this file can drop the POSIX headers. I'm not making each test keep its own local copy, because that is exactly the duplication that lets the copies diverge. The shared `Pty` has to keep the behaviour this test relies on: raw mode on the master, the slave name handed to the port, and a read that stops after the bytes expected or after a poll timeout. I should check whether the existing `pty.h` already matches this version or differs in its interface, for example in method names or default timeouts. The helpers sit in an anonymous namespace today, and the shared headers need linkage that is safe to include from several translation units.

The other tests that include `pty.h` need their include paths updated, and the build probably needs the new headers listed. No test should change its assertions. The five-bell and beep expectations still have to pass against the shared helpers.